Two problems with saving profile settings. First, when the settings file sits in a folder the user cannot create files in, a write fails even though the file itself is writable. Other profile writers update such a file in place, and users expect the same here. Second, if a save is killed half-way, its temporary file stays next to the profile for good, and these pile up. Saves should work in such folders. Leftover temporaries should be cleaned up on a later save, while files the user named, such as "Settings.ini.backup", stay untouched.

WriteStrings reads the document, builds the updated text, and returns early if nothing changed. Otherwise it opens a QSaveFile on the path, unbuffered so that a short write shows up. QSaveFile writes to a temporary file beside the target and renames it into place on commit, so a folder that refuses new entries makes the open fail and the whole write fails. Calling setDirectWriteFallback(true) lets QSaveFile write the existing file in place when it cannot create the temporary. That matches how profile writers usually behave, and where the folder is writable the replacement is still atomic. A brand-new file in a read-only folder still fails, which is right. The existing tests that expect a read-only folder to refuse the write need reversing, and a test should also check that a new file there still fails.

For the leftovers I list files named after the profile plus a dot and exactly six characters (the "??????" wildcard). A name counts as a temporary if every suffix character is a digit or an ASCII letter and at least one is not lowercase. That leaves ".backup" and similar user names alone. A random six-character suffix with no digit or capital is possible, but rare enough to accept. I skip symlinks and anything that is not a plain file, and include hidden files. The cleanup runs only when a real write is about to happen, so it adds nothing to unchanged saves.

A test should seed "Settings.ini.aZ3kQ9", "Settings.ini.backup" and "Other.ini.aZ3kQ9", write once, and check that only the first is gone. The pattern is built from the file name, so other profiles' temporaries are never touched.